When the results window opens at a large display scale (for example 2x) on a small screen, it is centred but can be bigger than the screen's usable area. Its edges, and so its buttons, end up off-screen and cannot be reached. The window should open centred and fit within the available screen area, shrinking if it has to, so that every control stays reachable.

Right now TForm2::showEvent takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry(), and moves the window there. When the frame is larger than the available area, centring pushes the top-left corner to a negative offset and the bottom-right past the edge. Nothing ever shrinks the window. I'm putting the placement rule in a shared helper, placeWindowFrame(frame, available, shrink), and calling it with shrink set to true. TForm1 has the same centring code, so it will use the same helper with shrink false: it stays centred, but its top-left corner is kept on screen.

The helper returns a frame rectangle, but resize() works on the client size. So I subtract the difference between the old and placed frame sizes from size(), which keeps the decorations intact, and resize only when the size actually changed. A test should cover three cases. A frame that fits stays centred and unchanged. An oversized frame is clamped to the available rectangle. With shrink off, the top-left corner is never negative.